The business-day calendar refresh relies on the newest date in the stock list. When that cell holds no usable date (the heading text "日付", an empty cell, an impossible date such as 2003/13/01, or plain text), the refresh should stop quietly. It should not contact the quote site, should show only "営業日カレンダーを更新できませんでした。", and should leave hizuke.csv and the date table untouched. This matters because an empty or heading-only list on first start should not trigger any page requests.

Button112Click on the calendar reads cell (0,1) of StockList as the list's newest day and uses it to decide what the refresh needs. It probably does not check that value before going on to request the site's index, so a non-date reaches the request or comparison logic. The installation-mode case shows the practical effect. With a list that is empty, holds only its heading, or is all NULs, starting up should end with exactly one status, the calendar's "could not update" line, and no page requested. I want the refresh to parse that cell up front and treat anything that is not a real calendar date as the same soft failure the unreachable-site path already gives. That means the same status text and no error dialog. It is better than raising an error, because this state is normal before any stock has been collected.

For the tests, the existing CalendarRefresh cases implicitly relied on whatever sat in that cell. So SetUp now plants "2003/01/06", which is older than every calendar used, and the earlier cases keep their meaning. The new case writes a calendar and an index that would otherwise cause an update. It then loops over "日付", "", "2003/13/01" and "x", and checks several things each time: LiveSite's request count stays at zero, there are no errors, there is exactly one status, and DateTable(0,1) remains "2003/12/10". Finally it checks that hizuke.csv is byte-identical to its prior contents.